Several places read files that other programs or the kernel put in place: the serial port lock check, the console-port lookup, and the explanation given when a device path is not a serial device. Each has its own rules for links, special files, blocking and size, and the console lookup checks the file's kind before opening it, which leaves a gap in which something else could be swapped in and make the run wait. I want all of these to follow one shared set of rules. The messages people see about lock files must stay as informative as they are now.

Today `inspect` calls `openForeignFile`, which hands back an fd, an errno and a `stat`. It then checks the mode by hand: a symlink is reported along with its target, anything other than a regular file is reported by `kindOfFile`, and anything over `kLargestLockFile` is reported with its size. After that it reads the first `kBytesRead` bytes with `readStart` and keeps `st_dev`/`st_ino` so that `removeStale` only unlinks the file it actually read. The console lookup does its own `is_regular_file` check and then an `ifstream`, and `reasonFor` calls `stat` and `kindOfFile` directly. That makes three callers with three sets of rules, and the console one checks the kind before it opens the file.

I want one reader in the platform layer that every caller goes through. For the lock file I ask it to read at most `kBytesRead` bytes, to cut at that limit instead of failing, and not to follow links. Its contract matches the branches `inspect` already has. An absent file comes back as an empty optional, which means the port is free. A link or non-regular file throws `RefusedFile`. Any other failure throws `std::system_error`, and I turn its code value into the same "cannot be read" text as before. The PID is parsed from `file->bytes`, and `file->size` replaces `st_size`. That is why `kLargestLockFile` becomes a `std::uint64_t`, so the comparison is between two unsigned values. I need to confirm that `size` reports the whole file and not just the bytes kept after the cut. Otherwise the too-large message can never fire.

A refusal carries no mode, so I do not report the kind from the exception. Instead a small `refused` helper looks again with `fileKindAt` and builds the same wording as before: a link gets its target, shown through `printable`, and every other kind gets "not a lock file". Looking twice leaves a race. If the entry has vanished between the read and the second look, `fileKindAt` returns `none`, and I treat that as no lock at all, which matches what an absent file means. If something else has appeared there, the message describes what is there now, which is acceptable for text meant for a person.

For removal I replace the separate device and inode with the `FileIdentity` the reader returns. `removeStale` still uses `lstat` so that it never follows a link, and it builds an identity from `st_dev`/`st_ino` to compare. It negates `==` rather than using `!=`, so it only needs equality on the type. If the identities differ, it returns true and leaves the file for the next round, as before.

Other code has to follow. `reasonFor` moves to `fileKindAt` with following turned on, because it describes the device path the user named, and to `kindText`. The console lookup reads at most a page through the shared reader and so drops the check-then-open. Because `printable` and the kind text now live in their own header, the foreign-file header and its helpers are probably no longer needed, and I still need to check for any other users before removing them.

Tests should pin down these cases. A symlink at the lock path is reported with its target and never read through. A FIFO at the lock path is reported without blocking. A regular file larger than the limit is reported with its byte count. A file with no number counts as held. A live PID counts as held and a dead one as stale. A stale lock is removed only when the identity still matches, and a missing lock reads as free. For the console, a missing or special `active` file must give an empty list without hanging.